The colouring window has hardly any keyboard control. Choosing the eraser, pipette, line or colouring tool, or changing the brush radius, takes a mouse trip to the tool bar or the radius field, and saving or opening the info dialog works only through the buttons. People who colour for long stretches want single keys for the tools, keys that nudge the radius in small and large steps, Ctrl+S to save and F1 for help. These keys must not fire on the picture-loading page, and must never take letters meant for a text field.

Right now the tools in SpeedBar1 (ColorierenBtn, RadiergummiBtn, PipetteBtn, LinieBtn) and the RadiusED spin box respond only to clicks and typing. Nothing in the window maps plain keys to them, and saving goes through the SaveBtn tool button only. I plan to add E, I, L and B for the eraser, pipette, line and colouring tools. The bracket keys should step the radius by 1, and the shifted braces by 10. Ctrl+S saves to the current file and F1 opens the information dialog. The tool tips in the tool bar should also mention these keys, so users can find them.

Where the keys are caught matters. A window-wide shortcut for a bare letter would not steal "e" from a QLineEdit such as Edit1. Still, I want the plain-letter handling to run only when the window itself, not a text field, has the key event. The tool and radius keys should also do nothing while the load page (reached through Button3) is shown, because there is no canvas to paint on there. After the user goes back through Button2, the keys should work again, except that typing into a field must still insert the letter. The shifted braces are the layout-dependent case. The test sends Key_BraceRight and Key_BraceLeft with ShiftModifier, which is what a US layout produces for Shift+] and Shift+[. The handler has to accept the brace key codes and not only the bracket codes with Shift held.

The test should walk through a sequence on a fresh window. It starts from a radius of 10, checks after every press which tool button is checked, and checks that the radius goes to 11, back to 10, then 20, and back to 10. Next it switches to the load page, presses E and verifies that the colouring tool is still selected. Then it returns, focuses Edit1, presses E, and checks both that the tool did not change and that the field now ends in "e". That one test covers both guards.

A second test covers Ctrl+S and F1. I point afilename at a file in a QTemporaryDir under the home folder, press Ctrl+S, and expect the file to exist. For F1 I count dialogs->execs in the fixture before and after the press, and expect exactly one more execution. This needs the QLineEdit, QTemporaryDir, QFileInfo, QApplication and QDir includes.